The wheel support only covers the clutch, gear gates and paddles, so a player can't steer, accelerate, brake or use the handbrake from a wheel and pedals. Add bindings for steering, throttle, brake and handbrake, plus dead zone and full lock percents. The explain output must describe each of these in correct words.

Today the explain code has the clutch baked into its wording. valueName writes "% of the pedal's travel" only for Bite. inputMeaning picks between "one gear up" and "one gear down" by the paddle's field name. The wheel table appends "the clutch once pressed past bitePoint" to every Pedal. The NoPercent verdict hardcodes "the pedal's travel". With throttle, brake, steering, handbrake, dead zone and full lock joining, all of that would read wrong.

I'll declare two lookups in this header so the verdict and table code can share them. percentOf maps a percent kind to its noun: "the way from rest" for DeadZone, "the wheel's turn" for FullLock, otherwise the pedal's travel. controllerUse maps a field name to what it does, and returns empty for gates. A name table fits better than switching on kind, because throttle, brake and clutch are all Pedal and need different words. A steering axis also needs "right" instead of "pressed". Tests should check that a 0 value gives the default's percent followed by ", the default". They should also cover the new NotAnAxis message and the count of missing defaulted fields in before_wheels.